When the analysis engine refuses a panel's input, for example because it cannot find the panel's criteria, the user has to be told this as a problem with that panel, not as an internal failure. Today the design page's "not saved" box and the application's catch-all handler may not agree on how to report such a refusal. Either one can make it look like a crash that should go to support. Every analysing command on the design page should name the panel and say what is wrong with it. That covers Analyze Panel, Analyze All, the elevation's Analyze All, the Edit-menu Analyze and Full Output. The box should inform, offer only OK, and ask the user to mend the panel and analyze again. The panel's stored status should stay untouched.

The exception report maps TKeltoException to a Failure and TKeltoWarning to an informational box. An engine refusal, TInputRefused, and its panel-naming form, TPanelRefused, get no case of their own. That leaves the application's handler unable to tell a refusal apart from a genuine failure or an unexpected error. The page's own path goes through NotSavedBox and does not share this gap. So the same refusal could reach the user in two different shapes depending on where it is caught.

The fix belongs in DescribeException and TExceptionReport::Box. I am adding a Refused kind. DescribeException catches TInputRefused before the TKeltoException clause, because the order of the catch clauses decides which one matches first. Box gives the Refused kind an Information box with a warning beep and the refusal's own message as text. Putting it here, rather than teaching each slot to catch refusals, means any refusal that escapes to the handler is told the same way. The error-policy tests pin the handler side: a plain refusal and a TPanelRefused both give an Information box with OK only and a warning beep. Answering No to a refusal must not end the event loop, even though the box never offers No.

On the design page I want one test that runs every analysing path through the controller. The paths are the four Analyze origins plus FullOutput. The fake engine refuses Panel(1) with "Unable to find criteria Hemb". Each path must throw. I then put the same exception through both NotSavedBox("the analysis results", ...) and DescribeException(...).Box(). Both must give the exact text that names Panel 2, with the reason lower-cased and a closing "Mend it, then Analyze again." Both must be an Information box with mbOK. This pins the two reporting routes to one wording, so neither can drift.

There are edge cases. Panel(1) is shown to users as "Panel 2", so the numbering in the message matters and is asserted in full. The stored status of the refused panel must still read "PEND" after each path, which shows that a refusal does not quietly store a result. I build a fresh controller inside each loop turn so that one path's state cannot leak into the next. SCOPED_TRACE with the path name shows which command broke the wording if one does.